Each alert the engine records is handed to every output's worker on its own: one lock, one copy and possibly one wake-up per alert per output, all on the engine's thread. When an output is slow, backing off or dead, a burst of alerts costs one hand-off per alert. Outputs should accept a whole frame's alerts in one hand-off, keeping the newest and counting the rest as dropped, as now. The fan-out also needs a cheap way to tell whether a worker is waiting for work, so that a waiting output still gets each alert at once.

Today `COutputWorker::Push` takes one event. Under the mutex it does four things: it returns if the worker is closing; it counts a drop and returns when capacity is 0; it pops the front of a full queue and counts that as dropped; and it appends the event. It notifies only if the queue was empty. The fan-out calls this for every alert and every worker, so a busy output still costs the engine a lock and a copy per alert.

I am adding an overload that takes a pointer and a count, oldest first, and turning the single-event `Push` into a call to it with a count of 1. Looping the single push over a batch would copy events only to pop them straight away. Instead I take at most `capacity` of the newest, count the skipped older ones as dropped, and pop from the front of the queue only as much as needed to make room. Each pop counts as a drop. Then I insert the range in one step. A count of 0 returns at once. With capacity 0 nothing is taken and the whole count is dropped, which matches the old behaviour. When nothing is taken there is no notify. Otherwise the wake-up still happens only when the queue was empty.

For the fan-out to know when a single alert can go straight through, `Run` sets an atomic idle flag just before waiting on an empty queue and clears it after the wait. The flag is read relaxed, so it is only a hint. The header needs the overload and `IsIdle`. The fan-out's frame buffering and the hand-off in `EndFrame` and `Stop` live elsewhere.

Tests should pin down four cases:
- A batch larger than capacity keeps the newest events and drops the rest, with the correct count.
- A partly full queue is trimmed just enough.
- An empty batch changes nothing.
- A closing worker ignores pushes.